Two problems with consulting other tables. First, typing FROMTABLE("profielen.sss", A1) into A1 of the calling sheet gives #CIRC!. With two or three arguments, that A1 names a cell of the consulted table, not of the calling sheet, so the formula should just show the consulted table's text.

Second, ReadSSFile on a small file that declares a huge size reads and returns every declared cell. A file declaring 475,254 columns of 200 rows ran to gigabytes. Reading should cost what the table actually holds. A table over a fixed budget should give back its used part, or nothing if even that part is over the budget.

The circular error comes from the dependency engine. It sees a cell reference among FROMTABLE's arguments and treats it as a cell of the calling sheet that the formula reads. So A1 in A1 looks like a self-dependency. The engine offers sheet::setPositionArguments to mark which arguments are positions and not inputs. I register FROMTABLE there so that with two or three arguments every argument from index 1 on counts as a position. Index 1 is the consulted table's cell. Index 2 is the cell of the calling sheet that receives the text, which is written and not read. The four-argument form stays as it is. I do the registration with a static initializer in an anonymous namespace. I still need to check that kFromTableName and the engine's registry are ready at static-initialization time, because ordering across translation units is a real risk.

For reading, I want a helper that ReadSSFile can call, with a budget of kMaxReadTableCells counting names and values together. When the declared size, cols times (rows + 1), fits the budget, the declared size decides the shape as before, so small tables keep returning empty trailing cells. When it does not fit, I walk only the stored cells with ForEachStoredCell to find the highest used column and row, and recheck the budget on that shape. If it still does not fit, I return false with a message giving the used shape and the limit. All three outputs are cleared at the start, so a failure leaves them empty, as the header promises.

Even within the budget I fill the grid only from stored cells and leave the rest as empty strings. I avoid calling GetData on every declared cell. I considered always trimming to the used part, but that would change the shape small tables have returned until now, so I keep it only as a fallback. A non-positive column count returns an empty success. The title comes from the data text of A1.

The tests should check that A1 holding FROMTABLE(..., A1) yields the consulted table's text. They should also check that a tiny file declaring kMaxColLimit by 200 cells reads quickly and yields the title and used-part shape, with empty cells inside the used part given as empty text. A table whose used part reaches the far corner should give nothing, and a table declaring 3 by 4 should still give its full declared shape.